The zero-run expansion path in the compress protocol is slower than it should be on every package it handles. Each expansion asks the expansion buffer for its whole room again. The expander is never told that the bytes after a popped package's body can also be read, so it cannot take wider steps near the end of the input. The zero-run path in Pop is also paying for the LZ4 path's register pressure. The zero-decompress path should get faster with the output unchanged: the same expanded bytes, the same refusal when the room is too small, and the active ID still carried over.

Today ZeroDecompress calls AllocateMax on m_pExpansionBuffer and reads Length on every package. It then expands into that room and Truncates to the expanded length, or to zero on failure. The room never changes after construction, so I can take it once in the constructor, right after ConstructAllocate. I will keep the address and length in two new members, m_pExpansionAddress and m_nExpansionRoom, declared in the header. Each expansion then sets the buffer's data over that start with SetData: the expanded length on success, zero on failure. I still need to check that SetData with a fixed address leaves the buffer in the same state that Truncate did, since other code reads it as a package. The active ID is still set from the package.

The bigger change is the expander's signature. CompressUtil::Zerodecompress gains a readable-length argument beside the input length, and the new SSE and word paths use it to load whole blocks and chunks past the input's end. A package popped from Pop is a window on its CPackageBuffer, so everything up to Data plus Length of that buffer can be read. I pass that end minus the package address. Those extra bytes must only be read, never taken as codes. The expanded result must equal what the input alone gives, even when the slack is full of 0xE1..0xEF run codes that would otherwise expand. The existing fuzz and unit checks still call the call form without the readable length, and I probably keep that form as well.

Lz4Decompress gets marked noinline so that Pop's zero-run path does not save registers for it. Tests should pin three things. Expansion from input followed by readable codes, up to an unreadable page, must give the same bytes and read nothing past the page. Rooms of exactly the expanded length, more, and up to fifteen times the input plus a block must all give the same bytes. A room one byte short must be refused, with nothing written past it.